The file-name and extension logic for paths is copied by hand into many places: conversion labels, history companions, dump paths, screenshots, shuffling, exports and file commits. The copies drift apart; some use rfind, others find_last_of, and the guards differ. I want one shared definition of "file name" and "extension" so that every caller treats a dot in a directory the same way.

In this file a local FileNameOf takes everything after the last '/'. HistoryCompanionPath works out its own name start and last dot, and it only treats the dot as an extension when it sits at or after the name start. That is the right rule: "runs.v2/lamp" gets ".html" appended rather than being cut at "runs". The shuffle code has its own ExtensionDot and the filter pass has its own FileNameOf. UpperExtension checks `dot < slash` instead of comparing against the name start. These copies will drift, so I am moving them into one shared core/PathParts with FileNameStart, FileNameOf and ExtensionDot, and deleting the local copies.

Here I include the header, drop the anonymous-namespace FileNameOf, and make HistoryCompanionPath a plain ExtensionDot check. The name clash with the removed local helper goes away. The other callers (RaytraceDumpPath, ConvertingLabel, BatchScreenshotPath, ExportStem, CFileCommit::Create) switch over as well. Tests should pin down "runs.v2/lamp" → "runs.v2/lamp.html", "a/b.ray" → "a/b.html", a bare name with no slash, and a trailing-slash path where the file name is empty.